The tool bar and the menu bar each carry their own copy of the same named-action wiring: holding the handler, moving the subscription when the handler is swapped, enabling entries from the handler's actionable-name set, routing clicks through the handler with the window's actions as fallback, and special-casing "export-png" so it always asks for a file. Any fix has to be made twice, and the two copies can drift apart. The logic should exist once, with identical behaviour for both bars. The existing entry points callers use (foreach_tool_btn, foreach_menu_item, on_click_tool_btn, on_activate_menu_item and the export handlers) should keep working.

Today ToolBar and MenuBar both derive directly from their Gtk containers. Each one stores an INamedActionHandler shared pointer, a sigc connection and a "named-action changed" signal. Each has a set_named_action that rejects null, disconnects, reconnects to signal_update_actionable_name_sig and emits the changed signal. Each has an on_update_actionable_name that walks its entries and sets their sensitivity with Ctrl::is_actionable. Each also builds a per-entry callback that treats "export-png" specially by activating the ApplicationWindow action with an empty string variant, and otherwise calls action_with_glib with the toplevel cast to a Gio::ActionGroup. The only real difference between the two is how the entries are found: the tool bar's children directly, or the menu items inside the submenus.

That points to a class template over the Gtk base and the entry type. It would own the handler, the connection, the signal, the sensitivity refresh, a shared entry callback, and the run-named-action and run-export routines. The only hook it needs is a virtual foreach_entry. I will put it in a new header, named_action_binding.hpp. A template fits better than a plain base class because each bar still has to derive from its own Gtk widget, and the entry type differs. Its destructor disconnects, so neither bar needs a destructor of its own. The constructors pass the handler to the base and call refresh() once all entries are appended.

There is one ordering trap. The base constructor runs before the derived foreach_entry override exists, and before any entries are added. So the base must not try the initial sensitivity pass itself. The derived constructor calls refresh() at its end instead. The null check on the handler and the "export-png" special case must carry over exactly as they are now.

The headers keep thin forwarders: foreach_tool_btn, foreach_menu_item, on_click_tool_btn, on_activate_menu_item, on_click_export and on_activate_export. That way existing callers and tests still compile. The variant and applicationwindow includes, and the menu file's log include, can leave these sources because that work moves into the shared header. Tests should check four things for both bars. After construction, sensitivity matches the handler's set. Swapping the handler moves the subscription and emits the changed signal. Clicking an ordinary entry reaches action_with_glib. "export-png" goes to the window action with an empty string.